When recovery writes an output file, it always truncates whatever already sits at that path. In a batch this can silently destroy an existing file: one created after the name was chosen, or one that vfat or exFAT treats as the same name because they fold case and drop trailing dots and blanks. Such files should get the duplicate policy (rename, skip or overwrite) instead of being wiped. Files extracted for viewing should be readable only by the user.

Right now `OutputFile::Create` opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0666, and it returns only a bool. So the caller can't tell "made new" from "emptied an existing file". Any name clash the earlier existence check missed turns into truncation. A second check before opening wouldn't close the gap, because the name can still change hands in between. It also couldn't see the filesystem's case and dot folding. So I'll open with O_CREAT | O_EXCL first and return a status of Created, Exists or Failed. Only when the caller asks for replacement do I reopen the existing file with O_TRUNC, still with O_NOFOLLOW. EEXIST from a link at the path then either reports Exists or hits the no-follow refusal, so a link is never written through. Permissions come from the caller, masked to 07777, so view mode can ask for 0600.

The extractor's `CreateOutput` has to react to Exists. Skip means a skipped duplicate. Rename means looping over copy candidates, creating each with New and moving on if it also exists. Overwrite uses Replace directly. Existing callers and the image-copy test need the new signature. Tests should pin each policy against a pre-existing file with a free-claimed name, check that the old bytes survive under Rename and Skip, and check that a symlink at the name never gets written through.